Several window tests each carry their own private helper for reading one value back from a store file over a separate SQLite connection, and the copies have drifted. They open the file differently and report a NULL value differently. We want a single shared way for tests to read a file as SQLite sees it, so every test checks stored data the same way.

In this closing-mid-work test, queryText opens the path with plain sqlite3_open. That call will create the file if it does not exist. The helper returns the first column of the first row, "<null>" for a NULL value, an empty string when there are no rows, and "<error>" when opening or preparing fails. The records-window test has its own queryText. It opens with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, so it never creates a file, and it turns a NULL value into an empty string. Both tests ask the same question, whether the file is still whole and what it holds, yet they can give different answers.

I'll drop both local copies and the sqlite3.h includes, then pull in support/sqlite_query.h with a using testing::queryText. Editing each copy to match the other would leave two helpers to drift again. The open mode and the NULL text in the shared version decide what these assertions mean. I still need to check the assertions in both tests that compare against "<null>", an empty string or "<error>". I should also check whether any other tests keep a similar helper. The records test's using testing::RecordsWindowFixture stays and only moves below the new using.